When records are written as MRK or line text, the leader, tags, indicators and subfield codes are copied out byte for byte, while field data goes through charset conversion. A damaged record with a non-UTF-8 byte in one of these structural positions therefore produces output that is not valid UTF-8, even though every other part of the output has been converted to UTF-8. The output should be valid UTF-8 whenever the text is converted to UTF-8, with any such bad bytes shown as replacement characters. With the raw charset, the bytes should still pass through unchanged.

In AppendMrk and AppendLine, data goes through the TextConverter. Control field data, the prefix and subfield values all pass through text.Convert, which decodes MARC-8 or the declared charset and can compose NFC. The leader (via Leader(rec, text)), f.tag(), f.indicators() and Code(s) are handed straight to Escaped or MnemonicBlanks. These positions should hold ASCII, but a corrupt record can carry any byte there. When ToUtf8() is true, the stream is supposed to be UTF-8, and those raw bytes break that promise. A consumer that decodes the output strictly would then reject it.

Running them through Convert is the obvious option, and it is wrong. These bytes are not text in the record's charset. MARC-8 escape handling would treat an ESC or a high byte in a tag as a charset switch. Convert also probably records TextProblems and could apply NFC. Instead I'll add TextConverter::Plain. It returns raw untouched when charset_ is kRaw or when quillet::isUtf8(raw) holds, which is the usual ASCII case and costs no copy. Otherwise it clears a separate plain_ buffer and fills it with quillet::appendUtf8, which per the header comment turns bytes that are not UTF-8 into U+FFFD. Plain needs its own buffer rather than text_, because both results can be alive together. Neither is, strictly, at each call site here, since every result is consumed by Escaped or MnemonicBlanks right away. Still, a separate buffer keeps Plain from invalidating a pending Convert result. The header documents the result as valid until the next call.

The edge cases are worth stating. The leader is built with text, so it may already be a converted view. If so, and if it lives in text_, Plain writes only to plain_ and does not disturb it. I should confirm what Leader returns. Replacement grows the output, because one bad byte becomes three bytes of U+FFFD. The Room sizes come from kMaxEscape * rec.leader().size() and FieldRoom(f), so I need to check that these bounds still cover three bytes per input byte after escaping. Otherwise the write could overrun the reserved room. MnemonicBlanks on indicators now sees UTF-8 bytes and not a single high byte, so any width assumption there also needs a look. The other formats that write tags or codes should get the same treatment, and I'll check whether they do.

Tests should feed a record with a 0x80-range byte in a tag, an indicator, a subfield code and the leader, for both MRK and line output. Under a UTF-8-producing charset each bad byte should appear as U+FFFD and the whole output should be valid UTF-8. Under raw the bytes should come out unchanged. Pure ASCII records should come out byte-identical to before.